The test that checks a reader program writable by its group is never run no longer fits the rule. It assumes any group-writable file is refused, so it sets group write on the file's default group. That group may have no other members, so the result depends on the machine. The tests need a group that really holds someone else, and one that holds no one else, so the check can be tested both ways on any machine, as root or not.

Today the "writable by its group" case only applies mode 0775 to the program and leaves whatever group the file was created with. If the check now objects only when another user can reach the file through its group, that setup proves nothing: on many systems the user's own group holds only them. I want a test helper that picks a group this process may give its files. As root that is any group from the group database; otherwise it is the supplementary groups from getgroups plus the effective gid. The helper then reports the first group that either has or lacks other members, as asked. It returns nothing when no such group exists, so the case is marked impossible instead of failing.

Counting members needs both sources. The group's listed members count, and a name that doesn't resolve to a user counts as someone else. Every passwd entry whose primary gid is that group also counts, unless it is the current euid. I skip gid 0 whenever other groups are available, because root's own group says nothing about a family of users. getgroups can return -1, so I clamp both sizes at zero. The test should pin that a file chowned to a crowded group with group write is refused. It should also pin that the cases needing root (a file owned by another user, another user's link in a sticky folder) are marked impossible without root.